In headless tests, presenting a picture to the screen takes no virtual time. A loop that paces itself against the game clock, such as the animation playback in a room, therefore never falls behind in a test, and its catch-up or frame-skipping paths go untested. Tests should be able to set a fixed virtual-time cost for each present done by the video driver, alongside a similar cost for block reads in the file layer. Every kind of present should be charged exactly once, and read-backs should cost nothing. Other backends must behave as they do today.

Today each public present in VideoDriver only moves pixels. Present8, Present8Transparent, the 8-to-16 variants and the 16-bit variants all go through Transfer with the flag set to true. PresentDoubled and PresentSpanList do their own copying and then call NotePicture, which tells Machine that the picture changed. None of them advances time, so under the headless backend a present is instantaneous. The machine side is getting a ChargePresent that delays by the backend's present charge. It does nothing when the backend is not headless, when the charge is zero, or when called inside an interrupt routine (depth_ not zero). The driver only needs to call it at the right places.

I add a private const wrapper, ChargePresent, next to NotePicture and call it at the end of each public present, after the pixels are on the screen. One tempting alternative is to fold the charge into Transfer. But Transfer also serves ReadScreen8 and ReadScreen, and read-backs should not cost time. The other alternative is to put it in NotePicture. That is probably reached from inside Transfer when the flag is true, and perhaps more than once per call, so I would need to check the exact count. Charging in each public entry point avoids both problems and makes "one charge per present" plain to see.

Present8To16 and Present8To16Transparent skip Transfer when the table is null. I still charge in that case, because the caller made a present call and the test's cost model is per call, not per pixel. PresentSpanList loops over span groups, and PresentDoubled may bracket banked access. In both, the charge goes once after NotePicture, not per group or bank. The header needs the declaration with a short comment. Nothing else in the driver has to change, since Machine handles the headless and interrupt checks.

The test sets the headless charges to zero for block reads and 4000 µs for presents. It checks that Present8 advances Now by exactly 4000 and that the pixel reaches video memory. PresentDoubled should bring the total to 8000, and ReadScreen8 should leave it at 8000. That pins down once-per-present charging, coverage of a non-Transfer present, and free read-backs.